Decoded ADPCM audio currently carries whatever DC level the predictor drifts to, so playback can sit off centre and clip early. The decoder should remove that bias by subtracting a running mean of its own output. The result must stay bit-exact and reproducible across block boundaries, and the reference-comparison test must pin down exactly which output values are expected.

Right now `MatchesTheReferenceAcrossBlocks` expects each decoded sample to equal `refDecoder.predicted`, so the output is the raw predictor. I want the output to be the predictor less a running mean. I keep that mean as an offset in 1/2048 units: the mean is `offset >> 11`, and each output value `y` is added back into the offset. That works as a leaky integrator, i.e. a simple DC blocker. The decoder is moving to table lookups, including a next-index table indexed by a whole byte, so it naturally handles two nibbles at a time. For that reason I take the mean once per pair and use it for both samples of the byte, rather than once per sample. Doing it per sample would put the shift on every step of the dependency chain, and the reference model would then disagree with the fast path.

The test has to mirror this exactly. The offset lives outside the block loop, because it carries across blocks just as the decoder state does. The inner loop walks in pairs. The block sizes are all even, so a pair never straddles a block boundary and there are no pad nibbles. I still check every code against `ref.Encode` and apply it to `refDecoder`. Then I compare `decoded[j]` with `y` clamped to the 16-bit range, because `predicted - mean` can leave that range when the two have opposite signs. The offset takes the unclamped `y`. For a negative offset, `>>` on the int is an arithmetic shift in practice, so the mean rounds toward minus infinity, and the implementation must match that. Encoder-state checks are unaffected.